Three window tests, the switch-box, session-end and link-session tests, each repeat the same setup. It starts two emulated units and a relay cable in the temp directory, plugs the cable into the first unit, lists its port, builds the main window with scripted dialogs and prompter, and raises the reply timeout. This block is copied almost word for word. It should live in one shared place so the tests cannot drift apart and new tests can reuse it.

Each initTestCase currently calls ParamReplyWait::setReplyTimeoutMs(1000), with a comment about in-process units being slow on a busy machine. It then starts unitA and unitB and starts the cable on their two ports at ttyUSB0. After that it calls plugInto(0), listPorts with the cable's port, resets the BMS_GUI, and sets the dialogs. Once it has the config page it sets the prompter. The tests differ only in what surrounds this block. The session-end test sets capacities before it, and two of the tests turn on WriteLog. So I'll move the block into an inline helper in a header in the windowlink namespace. It returns false if any unit or the cable fails to start, so each test can still QVERIFY it.

Order matters. The capacity params must still be set before the units start, and they are, because the test sets them before the call. The prompter is now set inside the helper through window->configPage(), so each test drops its own setPrompter call but still fetches the page afterward. Choosing the port stays in each test, because that is what the tests exercise. Each test needs the include. The existing tests are the check. They should pass unchanged, with the same titles and the same timeouts.